The PNG and JPEG decoder tests each carry their own copy of the same random-damage loop. The copies have drifted apart: they allow different maximum picture areas. I want one shared routine in the decode test fixture that damages sample files at random and checks every result the same way. Each format should keep its own seed, round count and final expectations, and any future decoder test should be able to reuse the routine.

Today each test seeds an mt19937 and runs 2000 rounds. Each round overwrites one to four random bytes and, one time in three, truncates the file. It then requires that Ok goes with a non-null bitmap, bounds the width times height and disposes the bitmap. PNG caps the area at 16384×1024 and JPEG at 16384×4096. I will move this loop into the fixture next to decode, taking a list of files, a seed and a round count and returning the number that decoded. The test picks the file by round modulo the list size. The random draws happen in the same order, so PNG with one file and JPEG alternating two files (2024 and 2028) should see the same damage sequences as before.

A helper that returns int cannot use ASSERT_EQ, so the status check becomes EXPECT_EQ with the round in the message. A failing round then goes on to the next instead of stopping. For one shared area bound I take the larger JPEG limit, which makes the PNG check looser. The fixture header needs <random>, and the two tests drop their own include; JPEG also loses an unused <cstdio>. The callers keep their own EXPECT_LT, and JPEG its EXPECT_GT, on the count returned.